A rider crossing the line waits too long to hear his lap. An announcement is spoken only once its whole text is made and a later tick picks it up. On a busy track, texts can also pile up faster than they are spoken, so the voice falls further and further behind the cars.

The caller needs to learn when each text it hands to the speech engine begins to be heard and when it ends. With that, it can start the next one promptly and keep the backlog bounded.

Riders' names and numbers come up again and again, so the engine should be able to make them ahead of time.

Today SpeechEngine exposes speak(), stopAndClear() and the voice properties, and nothing more. speak() returns only whether a text was taken. After that the caller has no idea when the text plays or finishes. So whatever paces announcements can only push texts at the engine and hope. That is how a busy track builds a backlog, and it is why starting the next announcement the moment the last one ends is impossible.

I want every taken text to get a number, counted from 1, with lastTaken() giving the most recent one. Each text then reports Started and then Ended, or only Ended if it is dropped before it starts, through a single listener set on the base class. Numbering and reporting live in the base, through protected take() and report(), so every engine behaves the same way and subclasses only decide when to call them. This is simpler than adding signals to a non-QObject interface.

The edge cases need to be stated in the comment:
- A text that is empty or that fails is Started and Ended at once.
- Texts dropped by stopAndClear() are Ended then, whether or not they had started, so nobody waits forever.
- Reports may arrive from inside speak() itself, so a listener has to tolerate being re-entered.

I also add a virtual warm() with an empty default, so engines can prepare recurring phrases ahead of time and again after a voice change. The setvoice comment should say that a voice change applies only to the next text.

Every concrete engine needs updating. RecordingEngine gets a hold mode that keeps texts playing until the test ends them, and its stopAndClear() ends whatever it dropped. Tests should pin down the order of reports, the numbering, and the Ended reports on stopAndClear.